The job-folder header no longer matches where job folders live. It says they sit in TEMP, but the temporary place can now be the runtime folder or a cache folder in HOME when TEMP is on a noexec mount. The folder's name, lock file, mode, errors and stale-cleanup rules are also only loosely stated. Callers and tests need an exact contract, kept in one place.

Today the header describes JobFolder as "halcyra-pages-XXXXXX" in TEMP, locked while the job runs and removed when the object goes. It describes RemoveStaleJobFolders as removing folders that no running job holds. Both the constructor and RemoveStaleJobFolders take a `temp` argument, though, and the temporary place is now chosen among several folders, so "in TEMP" is wrong. I want the comments to say what callers and tests rely on: the folder sits directly in `temp` with mode 0700. It is locked by flock on a lock file inside it. path() is absolute, has no trailing separator and is empty after removal. The constructor raises a RuntimeError when it cannot make or lock the folder. Remove and the stale sweep never raise, and Remove deletes links inside without following them.

I also want the name prefix and the lock file's name exposed as constants. Then the sweep and the tests match on the same spelling instead of copying literals. The .cpp probably spells them inline and still needs a look so that it uses these constants. The stale rules have edge cases that belong in the contract. A folder with no lock file yet may belong to a job that has only just made it, so it is removed only once it is older than ten minutes. A folder whose lock a job in this same process holds must be left alone. Links and plain files named like a job folder must not be touched. Tests should pin each of these, and also the 0700 mode and the empty path after Remove.